The program is meant to keep its classic light look whatever the desktop's theme. It does not fully manage that. On a dark GTK desktop (Adwaita:dark), the standard widgets probably turn dark. Disabled board buttons fall back to the style's bevelled face instead of staying flat. The enemy board looks different while it is disabled before play. Message boxes show the desktop's icons at the desktop's size and put icons on their buttons. The splash outline and the line under the instructions' heading may not scale with the screen.

Wanted: flat faces on every designed button, enabled or disabled. A disabled button keeps the classic grey caption on a white shadow. A board that is disabled as a whole looks exactly as it does in play. Message boxes use the program's own icons, drawn for the screen's scale, with no icons on their buttons. Every line is as wide as the scale. This matters because the look should match the original design on any desktop.

The widget tests encode the old behaviour. buttonFacesAreFlat only checks enabled buttons: three sample points at quarters of the height, plus a black caption. disabledBoardButtonKeepsTheStyle asserts that a disabled board button has a face whose top and bottom differ, which is the style's bevel. The style is changing. It will give a light palette of its own, with classic grey disabled text, because Fusion's standard palette goes dark under Adwaita:dark. It will draw a widget that is disabled only because its window is disabled as if it were enabled. So that bevel test is now wrong and has to go.

I am replacing it with a test about the enemy board. It is disabled until play and must look identical once enabled. I grab the board before play, place 17 cells, click JUGAR, and grab it again. I add a small difference helper that reports the pixel count and the bounding rectangle, so a failure says where the images differ rather than just that they do. Comparing whole images is stricter than sampling, and that is intended: the claim is "looks no different".

buttonFacesAreFlat becomes data-driven over enabled state and ship count. A Windows::place helper clicks past the instructions and draws the first N fleet cells. JUGAR at 16 cells is disabled and at 17 it is enabled. That boundary comes from the existing game rule, and I am only pinning it here. The disabled CONTINUAR case is made by disabling it directly, since play never does that. The face is now sampled just inside the top and bottom edges too, at 2 px down and height minus 3, because a bevel shows there first.

The caption is read from the rect inset by 4, to avoid the edge. It must be near the expected colour and have at least a 2.5:1 contrast with the face, using a WCAG contrast helper. A button that is disabled on its own, meaning it is not enabled relative to its window, must also show a white embossed shadow under its caption. The enemy board's button is disabled only through its window, so it expects black text and no emboss check. The pressed-face check runs only for enabled buttons.

linesGrowWithTheScale gains more line cases. One is the line under the instructions' heading, grabbed before clicking CONTINUAR. The others are the four splash outline edges. The right and bottom edges are at width−1 and height−1 scaled, plus round(ratio)−1, so the probe lands on the last device pixel. Each case carries its own image. Faults are collected instead of stopping at the first, so a single run reports every bad line along with the scale.

A new test opens question, warning and information boxes with openMessage from ui/messages.h. It checks three things. No button carries an icon. The icon label's pixmap has the box's device pixel ratio and a size of 32×32 times that ratio. At least a fifth of its pixels are near the icon's own blue or yellow. The tolerance is loose because SVG antialiasing blurs edges. The end-to-end tests, the placement fix and the style itself change alongside. I still need to check that the SVG resources are registered.